When a page object lives inside a compressed object stream, updating that page is slower than it should be. Reading the one page object today causes every object in its object stream to be parsed and kept in the parsed-object cache, even though each page is updated only once and the other objects are never used. Documents with large object streams and many pages pay this repeatedly. Reading a single compressed object for a page update should parse only that object and give the same result as before.

Today, reading an object of type 2 goes through `readObject`. For the compressed case that probably ends up in `buildObjStmCache`. That function fetches or builds the raw object stream through `cachedStream(rawObjStmCache_, ...)`, which holds the decoded bytes, the `numbers`, the `offsets`, `first` and the slot index. It then loops over every entry. For each entry it works out a byte region from `first + offsets[i]` up to `first + offsets[i + 1]`, clamped to the buffer, with the last entry running to the end. It wraps that region in a `CFileStream` and parses one object with `CPdfParser`. The page updater's `parsedObject` calls `readObject(num, 0)` for compressed entries, so touching a single page parses the whole stream.

I don't want to drop the parsed-object cache. Callers that read many objects from one stream are better served by it. What I need is a second path for callers who want exactly one object. The decoded bytes are already shared through the raw cache, so decoding is not the cost. Parsing is. First I'll move the per-slot region computation and parse into a helper, `parseObjStmObject(raw, i)`. `buildObjStmCache` will keep its loop and call that helper, so both paths compute the byte bounds the same way and the clamping rules can't drift apart. On top of it I'll add `readCompressedObjectAlone(num)`. It checks the bounds of `num` and throws the same "Corrupted PDF file" exception on a bad number. If the entry is not type 2 it falls back to `readObject(num, 0)`. It fetches the raw stream through the same cache and trims it, looks up the slot with `raw->slots.find(raw->numbers, e.generation, num)`, and parses only that slot.

There are several edge cases. An entry whose container is itself (`e.offset == num`) must return null, because an object stream cannot hold itself. If the raw stream failed to decode (`!raw->bytes`), the result is null. If the slot is negative or at or past `numbers.size()`, the result is null. Offsets that are out of order or out of range are already clamped, so `end` is never below `begin` and neither leaves the buffer.

The caller also has to change. `CPageUpdater::parsedObject` should call the new method for type 2 entries and keep `readObject(num, e.generation)` for the rest. I'll add a comment there saying why: each page is updated once.

For tests, I'd check that `readCompressedObjectAlone` returns the same object as `readObject` for each object in a multi-object stream, with the last slot included because its region runs to the end. I'd also check that a stream which claims to contain itself, a missing slot, and an undecodable stream each give null. Finally, page updates on a file whose pages sit in object streams should produce the same output as before.